The exclusive ALSA driver and the shared-mode driver are two copies of the same playback engine. Each opens a playback PCM and keeps its own device name, handle, error text, rate, stream format and channel count. Each copies the hardware-parameter helpers and the whole-rate check, and each interleaves the host's halves and writes them to ALSA. A fix in one is easy to miss in the other. I want the common playback path to live in one place, so that each driver holds only what is really its own. The behaviour the host sees must not change.

Today AlsaDriver derives straight from DoubleBufferDriver and does every ALSA step itself. It keeps device_, pcm_, errorMessage_, an atomic sampleRate_ and a gone_ flag. While buffers exist it also keeps streamFormat_, cardChannels_, handedFrames_, cardHalves_ and interleaved_. It overrides getDriverName, getDriverVersion, getChannels, get/setSampleRate, getChannelInfo and controlPanel, and it implements StopStream and Deliver with help from WriteFrames, TakesRate and UpdatePlayedPosition. Its source file has HwParamsDeleter, SwParamsDeleter, BitPerfectSpace and IsWholeRate. SharedModeDriver has the same deleters, a StreamSpace that is BitPerfectSpace in all but name, the same IsWholeRate, and the same open-and-probe pattern.

The cause is simple: two drivers were built side by side from one base that knows nothing about ALSA. Every part that touches ALSA was therefore written twice. I plan a middle class, AlsaStreamDriver, that sits between DoubleBufferDriver and both drivers. It owns the device name, the PCM handle and the error message, and it exposes them through Device(), Pcm(), OpenPcm(), ClosePcm(), SetErrorMessage() and Gone(). It also owns the stream state and the delivery path. The hardware-parameter helpers move to a shared PcmConfiguration header, with UnconvertedSpace and FirstFormatTaken. IoFormatSelectors gets used by both drivers for the future() selectors.

I could instead have moved only the free helpers into a shared header and left the member duplication alone. That removes the smaller half of the copies, though. The part that really drifts is interleaving, writing and stopping, and that part depends on state. Composition is a second option: each driver could hold a stream object. But both drivers already implement the DoubleBufferDriver hooks, such as PrepareStream, StartStream and AwaitPeriod. A base class that supplies the common hooks, while each driver overrides only what differs, keeps the change small. AwaitPeriod, PrepareStream, ReleaseStream and StartStream stay in AlsaDriver, because its pacing and ring sizing are its own.

Some cases need care. The only piece of per-write behaviour that AlsaDriver needs is updating playedSamples_, which getSamplePosition reads. I give that a FramesWritten() hook that the base probably calls after each successful write. Teardown order matters for the exclusive driver: the card has to be closed before reservation_ is reset, so the previous holder cannot take it back while we hold it. The destructor therefore calls ClosePcm() explicitly between Shutdown() and the reset. It cannot rely on the base destructor, which runs too late. SharedModeDriver has no reservation, so it probably can leave closing to the base. The busy-retry loop in OpenReserved now calls OpenPcm(), and I need to check that a failed open leaves the handle null, as the old code's explicit reset did.

In the header, the <vector> include goes away along with the vectors, and DoubleBufferDriver.h gives way to AlsaStreamDriver.h. I still need to check that the base keeps the callback-side counter and the interleave buffer private to the callback thread, and that the sample rate stays atomic there, since the host and the callback thread both read it.

Tests should confirm that both drivers still give the same driver name, version, channel counts, channel info and rate answers as before. They should check that getSamplePosition advances by the frames written, less those still queued. On the exclusive side, a test should check that the PCM is closed before the reservation is released. For the shared driver, init should still return false once the device is gone.